When the menu or settings window is dragged onto a monitor whose DPI differs from the primary screen's, it stays laid out for the primary screen. Controls, fonts, item icons and the background art keep their old pixel sizes. On a finer screen this makes them tiny, and on a coarser one oversized. Each window should instead take on the DPI of the monitor it is moved to. Children should keep their places and sizes in twips, and text, icons and art should be re-rendered at the new resolution. Windows that are never moved should look exactly as before.

Right now every conversion in this helper file reads ScreenDpi() at the moment it is called. That includes TwipsToPixelsX/Y, MakeFont's lfHeight, IconPixels and the stretch in DrawArtBitmap. So there is one DPI for the whole process, the primary screen's. When a window receives WM_DPICHANGED, nothing can ask for a font, icon or art size at that monitor's DPI, because the DPI is never a parameter. As a result the menu and settings windows keep their creation-time pixels.

I'll make the DPI explicit. MakeFont gets a dpi argument and uses MulDiv(points, dpi, 72). IconPixels(dpi) becomes TwipsAtDpi(480, dpi). LoadIconResource takes the pixel side directly, so a caller can pass IconPixels of its own DPI. DrawArtBitmap scales by the dpi it is given. In the header these default to SystemDpi(), which is ScreenDpi().y, so existing callers keep today's behaviour. The one nuance is that the defaults use the y DPI where IconPixels and DrawArtBitmap's width used x. On normal screens those two are equal, which is probably fine. I'll leave TwipsToPixelsX/Y as they are for creation-time layout. Windows hold their own dpi_ and use TwipsAtDpi after a change.

For WM_DPICHANGED itself I'll add a shared ApplyDpiChange rather than writing the handling twice. I considered having each window re-run its layout from twips. That would need every window to rebuild or re-place each child, and the menu and settings windows create children in quite different ways. Scaling each child's current rectangle by dpi/old_dpi keeps it at the same twips without knowing how it was built.

The helper maps each child's window rect into client coordinates. It scales each edge rather than the width, so rounding doesn't drift between neighbours. It batches the moves with BeginDeferWindowPos. It swaps fonts only where WM_GETFONT returns one of the given from handles. Then it applies the suggested RECT from lparam with SetWindowPos and redraws with RDW_ALLCHILDREN. Children move first, so the window's own resize lands on an already-placed layout.

There are a few edge cases. A zero or non-positive DPI on either side returns old_dpi unchanged, which avoids dividing by zero in MulDiv. If DeferWindowPos fails, moves becomes null and none of the children are moved, but their fonts still swap. A null lparam skips the window resize. A child whose font is null or not listed is left alone. Callers must create the new fonts before the call and release the old ones only after it, since a child still holds the old handle until WM_SETFONT.

Beyond this file, MenuWindow needs a dpi_ member, icon loading split into a LoadIcons it can re-run, and new fonts built at HIWORD(wparam). It also has to recompute client_px_, recompose the background and size the count label with TwipsAtDpi. SettingsWindow needs the same font swap and a PlaceToolbar it can call again. I'd still check whether other windows or the manifest need DPI awareness for WM_DPICHANGED to arrive at all.

A test should pin down that IconPixels(96) is 32 and scales proportionally. It should check that MakeFont's height at 96 and at 192 differs by a factor of two. It should check that ApplyDpiChange returns old_dpi when the new DPI is 0. And it should check that a child at known client coordinates ends up at the scaled edges, with its matching font replaced.